Across the size-handling code, local variables and parameters that hold a parsed size specification or an option table entry are all called the bare name `spec`. In functions such as `ResizedSize`, `ResizeFrame` and `ShortSideNeeded`, it is not obvious at a glance which kind of specification is meant or where it came from. It also invites clashes with other things called `spec`. We want one clearer, consistent name for these values everywhere they appear, with no change at all to how images are sized, cropped or resized.

In this file, three functions start the same way: they call `ProjectSizeSpec(job.Options)` and keep the result in a local `const TSizeSpec spec`. `ResizedSize` returns the crop or resize dimensions from `SizeModeGeometry` when the mode is not `TSizeMode::Rules`. `ResizeFrame` calls `ResizeFrameTo` with that geometry when the size is not "as is", the mode is not `TSizeMode::Rules` and the frame has non-zero width and height. `ShortSideNeeded` returns 0 for percent mode and the larger of `Width` and `Height` for the other non-rules modes. The logic is fine. The trouble is the name: `spec` is a generic word, and the same name is used nearby for `TOptionSpec` entries in the option table.

I am renaming the local to `optionSpec` in each of these functions. I am not restructuring anything, such as pulling the repeated `ProjectSizeSpec` call into a helper. That would change the code's shape without any need and would make review harder than a mechanical rename. The conditions and comparisons stay exactly as they are: the `!= TSizeMode::Rules` checks, the `> 0` frame guards, the `== TSizeMode::Percent` early return and the `qMax` of width and height. Only the identifier changes. Probably the bare `spec` also risks shadowing some other `spec` in scope. Either way, a distinct name removes the doubt.

The rename has to be applied everywhere for the codebase to read consistently. That covers the options module (the `findSpec` loop, the `isKnownFamily` lambda, the parameters of `ParseSizeSpec`, `SizeSpecText` and `SizeModeGeometry`, and the local in `ProjectSizeSpec`), the job editor's `bindSizeMode` and `sizeModeChanged`, and the size-mode test. Parameter renames in definitions don't affect callers. I should still check whether any header declares these parameters by the old name and update it to match. I should also grep for any remaining `spec` that refers to a size specification.

Because nothing behavioural changes, the existing test that compares `SizeModeGeometry` with the library's geometry for every shape, mode and no-enlarge setting is the right guard. It should pass unchanged apart from its own local rename. No new test is needed; a clean build and that suite passing is enough to confirm the change.